If the microphone is unplugged and the user then picks a device in "Audio Device" that the driver accepts but this machine's capture does not know, the app keeps the previous device but stops listening for it. When the headset is plugged back in, nothing is heard until the app is restarted or another device is chosen. A failed switch should leave the capture exactly as it was: still waiting for the lost microphone, and hearing it again as soon as the system reports it back. A test should cover this with the real capture, not only a scripted one.

Today useAcceptedDevice records whether the capture was capturing, stops it, and, when the capture does not know the driver's device, starts it again only if it was capturing before. The real WASAPIAudioCapture has a third state that this logic does not see. When its endpoint is lost, it releases the stream and waits to reopen the same endpoint. In that state isCapturing is false and start refuses. So a failed switch during a loss stops the capture's waiting thread, finds wasCapturing false, and leaves the capture fully stopped. The reopen that the system's "device active" notification would have triggered no longer happens, and the headset stays silent when it returns.

Checking isCapturing before stopping is the wrong question. What matters is whether a capture thread is running, either streaming or waiting for its endpoint. Calling start afterwards is also wrong, because it refuses while the endpoint is lost. I am adding isRunning to IAudioCapture to cover the waiting case, and resume to bring the capture back to running even when its endpoint is lost, so that it carries on waiting. I prefer that to changing start's contract. The capture's header documents that start reports false while lost, and other callers probably rely on it. I also prefer it to skipping stop on the failure path. useAcceptedDevice stops first because it does not yet know whether selectDevice will accept the id, and it must not join the capture thread while holding audioMutex. The resume call stays under the lock, as start was.

In the capture, resume probably shares thread startup with start. A helper that starts the capture thread without the lost check would serve both, with start adding its check on top. The scripted capture in the UI test support also needs resume and isRunning, and logs "resume (locked)". The existing test DeviceTheCaptureDoesNotKnowKeepsThePreviousDeviceRunning then expects that call in place of "start (locked)". Its other expectations stay the same: the configured id becomes the desk's, the current device stays the headset, no detector is made, and one warning names the desk id.

The new test must use the real capture, because the bug sits between its lost state and the app. It puts a WASAPIAudioCapture on a scripted endpoint with CaptureProbe::select, then sets the reopen interval to an hour. That way only the state-change notification can reopen the endpoint, and a passing test cannot come from periodic retry. The sample callback forwards to app.onAudioSamples so the audio path through the app is real. The scripted objects live in a helper whose destructor resets app.audioCapture, so the capture dies before the objects its thread may still call. setState sets the endpoint's state and sends OnDeviceStateChanged through endpointNotifications.

The test starts the capture and unplugs the headset, then waits until the stream has been stopped at least once, so the loss is really in effect. Then it chooses the desk entry. The test pins down several facts. The configured device becomes the desk's id. The capture's current device is still the headset. isRunning is true right after the failed switch. After the headset is set active again, isCapturing becomes true. Finally, a float packet pushed into the scripted stream raises app.inputLevel, which shows that samples reach the app and not just that a flag flipped.

For that last step the scripted stream needs a way to build a mono float packet. I will generalise the int16 packet builder into a template, with int16Packet and a new floatPacket on top of it. The waits use a bounded waitUntil, so a regression fails rather than hangs.